The 2D block's inner margins, and the 4-axis ballast thickness, are kept as single-precision floats. Today a value too big for a float, such as 1E40 or 3.5E38, whether typed or found in the ini file, is still accepted and breaks drawings or trimming. Such a value should be refused and the default used, the same way a number beyond a double already is.

Today InitialiserBloc2D reads MargesInterieuresBlocX and MargesInterieuresBlocY from the "Parametres" section with ValeurNombre(NormaliserNombre(LireINI(...))) and then casts the result to float. A file value like 1E40 fits in a double, so nothing refuses it. The cast then gives a value that no float can hold, and every point of a 2D drawing collapses to one place. The settings window and the 4-axis ballast box read these keys the same loose way, so the fix has to cover them all. A check in this one file alone would leave the other readers open.

I want a single helper in the ini module, LireReglageSimple. It reads the key through LireSimpleTolerant and falls back to the normalised default when the value cannot be read as a single. Here it replaces both margin reads, which also makes the core/nombres.h include unnecessary. The settings validation has to refuse typed values the same way. Tests should cover both 1E40 and 3.5E38, typed and from the file, and check that the default is written back and put into use.